The triangle rasterizer spends more time than it should on working out where each row of a triangle starts and ends. For every row it estimates where each edge crosses with a floating-point division, even though the divisor depends only on the triangle and not on the row. Large triangles with many rows pay this cost over and over. The row spans should be found more cheaply, and the picture must stay exactly the same to the byte, since rendering is meant to be deterministic whatever the thread count.

Right now `draw_triangle_in` calls `row_span` once for every row between y0 and y1. For each of the three edges, `row_span` computes `step = t.ea[i] * kSubpixel`, checks whether the row's end pixels lie inside the edge, and where exactly one of them does, estimates the crossing as `-base / step` in double precision. It then clamps that guess and settles it with loops that use the exact integer edge function. `step` depends only on the triangle, yet the division runs again on every row. Division is slow next to multiplication, and for a tall triangle this cost is probably a real share of the setup work in each row.

My plan is to compute `1 / step` for each edge once per triangle in `draw_triangle_in`. I will pass the three values into `row_span` as a fixed-size array reference and multiply by them instead of dividing. I could store the reciprocals in `TriangleSetup` instead, but that makes the struct bigger for every binned triangle and touches the setup code. A small local array held for the length of one triangle's row loop keeps the change in this one place. The comment on `row_span` will say what the new argument holds.

The edge case is `t.ea[i] == 0`, a horizontal edge, where the reciprocal would be infinite. I will store 0.0 for it. The value should never be read. With a zero step the edge function does not change along the row, so `in_lo` and `in_hi` agree, and the code either continues or returns false before it reaches the crossing. Precision is the other question. Multiplying by a reciprocal can differ from a true division in the last bit, but the existing code already treats the guess as possibly a pixel off and settles it with the exact edge function. So the spans, and with them every pixel written, should stay identical. This is the property I have to keep. While I am in this function I will also rewrap the `TexturedRow` initializer to fit the line length. That is layout only.

A test should compare `row_span` against a brute-force per-pixel inside test over many triangles. It should include ones with horizontal edges, very thin slivers, and large extents where rounding in the crossing is most likely to shift. It should also check that a full rendered frame is byte-identical to the output from before, and the same on one thread as on several.